When ZELRELAY_SetOption refuses a value, either because it is out of range or because the option is unknown, the context carries on without that setting. The module never reads that call's status, so the refusal goes unnoticed. Later operations on the context should report the refusal instead of running with defaults.

Today ZELRELAY_SetOption walks kOptionSlots and returns RELAY_BAD_OPTION_VALUE or RELAY_UNKNOWN_OPTION. The only trace of a refusal is that return value, and the calling module ignores it. Every later call on the context then quietly runs without a limit such as maxbandwidth. I want to keep the first refused status in the context record as refusedOption, initialised to RELAY_OK. A CheckOptions helper then throws it through Fail, so each operation can report it. I keep only the first refusal so the original cause is not overwritten. I move the slot loop into ApplyOption, which lets SetOption record the status and still return it.

Every entry point that runs work on a context probably needs a CheckOptions call, and I still need to find them. The record's header now includes base/status.h for RelayStatus. The semaphore gets a comment: it stays open only because peers expect it, since writers are now kept apart by the flock alone. Tests should pin down that a bad value followed by a later operation yields RELAY_BAD_OPTION_VALUE. They should also check that a second, different refusal does not replace the first.